Our end-to-end tests drive the program headlessly through script commands, but two kinds of test can't be written yet. First, there is no way to see from a script whether GDI objects and device contexts pile up during a long run, so leaks go unnoticed. Second, a test can't hold one running copy at a known point while it starts a second copy and lets the two talk to each other. Scripts need commands that cover both: print the live GDI object count, and pause a running copy until the test signals it to go on.

The built-in script commands are registered in registerBuiltInScriptCommands, and each one parses its words with splitWords and queues a step with steps.then. print-windows already prints state to stdout, so a GDI count command can follow the same shape. It takes no arguments, prints "gdi-objects N" from deviceLiveGdiObjects(), and flushes stdout. The flush matters because a test watching a background copy's output file reads it while the program is still running. I believe deviceLiveGdiObjects comes from the gdi or screen headers, which I still need to include. I should check which one actually declares it.

The harder command is waiting for another copy. A fixed wait isn't enough, because the test can't know when the second copy is ready. So the step takes one argument, a file path, and polls for that file in real time. The test creates the file when it wants the first copy to continue. While it waits, the device has to stay responsive, or requests from the other copy would hang. So each poll calls deviceIdle() and then sleeps 10 ms. I won't pump window messages inside the step. That would run the script's later steps inside this one and break their order. Messages raised by the requests get handled after the step, the same as for any other step.

There must be a limit. After 10000 ms I call scriptFail with a message naming the path, so a broken test fails instead of hanging. The loop checks whether the file exists before it checks the limit, so a file that is already there returns at once. The test helpers for starting and finishing background runs belong with this work. A test should run two copies, one blocked on the file, and check that a missing file makes the run fail.